Writing a zip entry for a large item is slow because all of its data is deflated on a single thread, one chunk after another. Big items should be compressed in blocks on several threads instead. The result must still be one valid deflate stream per entry that every extractor reads the same way. It should also compress about as well as a single pass would, so that repeated content across block boundaries is not paid for again in each block. Users should get faster archiving without larger archives or compatibility problems.

Today the storing code uses a local Deflater class. It wraps zlib's raw deflate at the default level and strategy, keeps a running crc32 and byte count, and pushes each output buffer to the ZipBinaryStreamWriter, checking kMaxOffset as it goes. CopySource feeds it chunk by chunk and FeedZeros in a single piece, both on the calling thread, so a multi-megabyte item ties up one core. I plan to replace it with a ParallelDeflater that keeps the same Feed, Finish, Fed and Crc shape, so CopySource and FeedZeros only change their parameter type. Its constructor signature and size checks may differ, so the call sites that create and finish it still need a look. The zlib include then moves out of this file and into the new one.

I'm choosing blocks that join into one stream over independent streams per block, because a zip entry holds exactly one deflate stream. Each block except the last should end byte-aligned without setting the final bit, probably through a sync or full flush. Each block should also be primed with the window of input that comes before it, so matches can reach back across the boundary. Without priming, a pattern that repeats across blocks would be stored once per block and the ratio would suffer.

The test needs to pin down both properties. One item mixes text, about 1.5 MB of noise and about 3 MB of a repeated 20000-byte pattern, and ends with an odd tail. A second item is exactly 2 × 256 KiB, which covers a length that falls on a block boundary and leaves no partial last block. Both must read back identically through CheckEverywhere. The size check compares the first entry's CompressedSize against zlib's compress2 at level 6 on the same data and allows a margin of 1%. That bound would fail if the blocks were unprimed.